The test helper that builds sample image lists has one line, the pixel push in `MakeList`, that runs past the formatter's column limit. Reformat it so the file passes the formatter cleanly alongside the rest of the tree. Test behaviour must not change.

`MakeList` fills each image cell by cell. A frame pixel is opaque black and is masked. An inner pixel is opaque black ORed with a colour derived from the image index and the coordinates. The whole conditional sits on one line inside three nested loops, so it probably exceeds the column limit the formatter now applies. Other files are being reflowed to that same limit, with some short wrapped lines joined back together.

I will only break the line. The true branch stays after the question mark, and the false branch goes on the next line with its colon aligned under it. That matches the formatter's usual layout. I am not renaming anything or pulling the colour expression into a local, because that would go beyond a formatting pass. The expression, its constants and the mask push stay exactly as they are. The existing tests should therefore pass unchanged, with no new test needed.